In the TCE list search dialog, leaving with "&Voltar" or Esc while a row holds a character the list cannot store can keep the dialog from closing, and the refusal message asks the user to correct a row they chose to abandon. Leaving should drop the half-typed row, save what was already posted, and close. Only choosing a row should keep the dialog open for the correction.

Today `done` runs `BtnSalvarClick` whatever the result. If the save fails and `caractereRecusado_` is set, it returns and the dialog stays open. "&Voltar" is wired to a lambda that cancels `CdsDados` and calls `close()`. That close probably also goes through `done` and the same save, so Voltar gets no special path, and Esc does not cancel the typed row at all. I want `done` to split on the result. For anything but `mrOk`, it resets the grid so the open cell editor is not written back, cancels the dataset, saves, and closes regardless of the result. Voltar then becomes a plain `reject`. For `mrOk` the current behaviour stays.

The refusal text in `caracteresGravaveis` tells the user to correct the row, which is wrong when the dialog is closing. So I need a `saindo_` flag, set only on the leaving path around the grid reset, the cancel and that save, so the message can say the list stayed as it was. Tests should check three things. Esc and Voltar with a bad row typed both close the dialog. Posted rows are still saved. OK with a refused character keeps the dialog open.